Message boxes with a short text but a long title still show the window title cut off. The window manager draws the title in bold, beside an icon and three buttons, so the box ends up too narrow. The box should be wide enough that the whole title is readable.

In TDialogosQt::Mensaje I already add a QSpacerItem across the bottom row of the QMessageBox's grid. Its width is the title's advance in the box's own font plus 80. That measure is too small. The window manager draws the title in bold, which is wider than the regular font. It also places the title next to an icon and three buttons, which take more room than 80 pixels. So short messages with long titles still get their title elided.

I keep the spacer approach, because it sets a minimum width without forcing the text label wider. I only change how the width is computed: I copy caja.font(), set it to bold, measure the title with QFontMetrics on that font, and add 160 for the decorations. These figures are estimates, since the real title font and decorations depend on the window manager. I still skip the spacer when the layout is not a QGridLayout. A test could check that the box's width is at least the bold advance of a long title plus 160.